Several editors and dialogues each repeat the same steps to drop into the light-cyan-on-blue text screen and later return to graphics. When the copies drift, switching looks different from one screen to the next. The Orvane reader should use the project's single shared way of entering and leaving this text page, and that way should stay identical everywhere.

In Orvane, RunOrvane sets text mode, sets colours 11 on 1 and clears the console by hand before loading a scenario. EnterTextScreen hides the mouse, saves the graphics screen into lib.Buffer() and then runs the same three steps. LeaveTextScreen sets graphics mode, restores the buffer and shows the mouse again. The description editor, the type form and the general-info form repeat these same sequences. The shared library now provides ShowStandardTextScreen, OpenTextPage (hide mouse, save screen, show the standard text screen) and CloseTextPage (set graphics mode, restore the buffer), so Orvane should call those.

RunOrvane does not save the screen and needs only ShowStandardTextScreen. I keep EnterTextScreen and LeaveTextScreen as thin wrappers because Orvane's callers probably use them. CloseTextPage leaves the mouse alone, which matches DescriptionEditor, so ShowMouse stays in LeaveTextScreen. The order of saving and restoring does not change. A test should check that entering and then leaving gives back the saved graphics screen and makes the mouse visible again.